Refreshing the model does all of its disk reading on the main thread. That includes free space, the access probe, the chosen drive's mount point and volume, the journal's records and pins, and where each other drive named by the records is mounted. With a large journal or a slow volume, the UI stalls. The disk reading should happen on a background worker, with the results applied on the main thread. The other-drive names the app shows, and the fallback to a remembered name or "your other drive", must stay exactly as they are now.

Right now `otherDrives(state, locator, nameAt)` does two things in one pass. It collects the drive IDs from `state.records` minus the chosen drive's ID, and asks the locator for each one's mount point. It names a mounted drive with `nameAt`, falling back to `kOtherDriveName`. For an unplugged drive it looks up the name already held in `state.otherDrives`. The mount lookup and `nameAt` touch the disk. The fallback reads model state, which a worker must not touch. So the function as written can't run off the main thread.

My plan is to cut it at that seam. `mountedOtherDrives` takes the records, the chosen ID, the locator and the name reader, and returns a map from ID to an optional name. The name is empty when the drive isn't mounted. The function reads only the disk and no model state, so the worker's `readRefresh` can call it on the listed records and carry the result in the reading. A second `otherDrives` overload takes that map and the known statuses, and it runs on the main thread. It marks named drives as mounted and gives unplugged ones the remembered name or `kOtherDriveName`. The old signature stays as a composition of the two, so existing callers and tests keep their behavior. I could have moved the whole function onto the worker and passed it a copy of the known map. But that map can change before the reading is applied, so the fallback should use the main thread's state at apply time.

I need to watch one edge case. A drive that is mounted but whose `nameAt` gives nothing has to map to `kOtherDriveName`, not to none, or the apply step would wrongly treat it as unplugged. Tests should pin that down. They should also check that the chosen ID is excluded, that duplicate IDs collapse, and that the composed overload matches the old results.